When "%0" carries on from the run before, "Сохранить как…" saves the wrong table. It remakes the table as if "%0" started at 0 and attaches a recipe that would make that table. The saved file should hold the last run's values, exactly as table.txt does. It should carry no recipe, because no command starts there.

Today saveAs hands only ranFields_ to saveTable. writeText and writeFormat each build a fresh TableRunner(), so "%0" starts at 0 every time. After a second run of "%0+1" over 4 points, the window shows 5..8, but the saved .c and .txt hold 1..4. The file also gets a recipe, and --check accepts that recipe even though it describes a different table. I'll record the runner's previous() in the model as runStart_ just before each run. At save time I'll pass it, together with readPrevious(), to saveTable, so the remade run starts from the same "%0".

A command always starts with "%0" at 0. So saveLayoutOf should drop the recipe only when the start is non-zero and the formula actually reads "%0". If the formula ignores "%0", the recipe still makes the same table and keeps it.

The test runs "%0+1" twice. The first save has to pass the check. The second .c has to start with 0x05 through 0x08, and the check should probably report 2, which I expect means no recipe. The .txt has to equal table(). The saveAs header comment needs updating too.